When a cell array's transparent cell colour is switched on, the cells in that colour should leave whatever was drawn underneath visible. Today, on the fast path that blits the whole array as one raster, every cell is painted opaque, so a transparent colour covers the background anyway. Arrays should honour transparency on this path too, for palette rasters of up to 8 bits. Where the colour isn't in the palette, or transparency is off, drawing stays opaque. A test should cover both the on and off cases.

In DID_DrawCellArray the axis-aligned case hands the whole raster to DID_DrawRasterHandle in one call, and its last argument, presumably a transparent palette index, is always nullptr. The cell's transparent and transparent_on fields are never looked at there. So the background is always overwritten, even when the user asked for one colour to be see-through. The per-cell path through draw_cells is separate. I am not changing it now, and whether it handles transparency still needs a look.

The raster handle already accepts an index, so I only need to turn the requested colour into a palette entry. RAS_GetInfo gives me the DIB and its bit depth. The palette starts right after the header, whose size is the first little-endian 32-bit word, and each entry is stored blue, green, red, then a pad byte. I scan the 1 << bits entries and return the first one whose red, green and blue match the named colour. I return -1 when transparency is off, when no colour is set, when there is no DIB, when the depth is outside 1 to 8 bits, or when nothing matches. Rasters deeper than 8 bits have no palette to index, so they keep drawing opaque. Passing a pointer only when the entry is 0 or more keeps the old behaviour in every other case.

For the test, I build a two-entry indexed colormap (red, blue) and a 4×2 image whose columns alternate. I pre-fill the device with green and draw the array into the first 8 pixels with blue as the transparent colour. With the flag off, the odd columns must read blue. With it on, they must read green, and the even columns must stay red in both cases.